Compressing files for the archive is slower than it should be. Today every file and every block of a large file goes through zlib's raw deflate: each block is primed with the 32 KiB before it and ends in a sync flush. CRC-32 also uses zlib's routine. Both cost a lot of time on large inputs. Compression should be faster, with the same or better ratio. The output must still be one valid deflate stream per file, even when blocks are compressed in parallel.

Right now blockDeflaterInit sets up only a zlib raw stream (window bits -15). deflateBlock is the only way to compress: it takes the up-to-32 KiB dictionary of preceding bytes and sync-flushes every block except the last, so the pieces join. crc32Of calls zlib's crc32 in pieces of at most 0x40000000 bytes. libdeflate is much faster at both jobs, and its CRC uses carry-less multiply where the processor has it. The catch is that libdeflate compresses whole buffers only. It takes no dictionary, and it always writes a complete stream whose last block carries the final flag.

So each block becomes a stream of its own, and then I make it continuable. The continueAfter helper in deflate_join.h rewrites the stream so the final flag is cleared and an empty stored block follows, ending in 00 00 FF FF. That is what a sync flush would leave. Blocks lose their shared history, but libdeflate's speed and ratio make up for it. The init function gains a separate libdeflate level (1 to 12) next to the zlib level. It allocates no libdeflate compressor when the zlib level is 0, the store-only case. If a piece cannot be continued, deflatePiece falls back to deflateBlock without a dictionary. deflateRoom has to cover the larger of two sizes: libdeflate's bound plus 5 bytes for the stored block, or zlib's bound with its marker. The worker pool needs the extra level passed through, and workers must call deflatePiece.

Tests should join pieces from many inputs and check that the result inflates to the original: text, noise that forces stored blocks, zeros, one-byte pieces, a final piece of one byte, and a single piece, at levels 1, 6, 9 and 12. Each produced size must stay within deflateRoom, and every piece but the last must end in 00 00 FF FF. Locating the last block should work only in a complete stream, not in truncated or altered bytes.